If I mute or unmute a stem while the stems are still decoding, the card shows the new state. Once playback switches to the stems, though, the mix ignores that toggle. What plays should match the toggles on the card, including any flipped during the decode.

In `poll`, when `audio.poll_stems()` yields a successful load, the code hands the decoded `StemsLoaded` straight to `audio.install_stems`. Its `muted` flags were fixed when decoding started. Meanwhile the UI keeps `s.loaded_stems`, and a click on "Drums" during the decode updates that card state. There is nothing to send the toggle to yet, because the single file is still playing. So the install ignores the click, and the card and the audio disagree.

My fix is to take ownership of the result before installing it. I overwrite each `stems.muted[i]` with `s.loaded_stems->stems[i].muted`, so the install carries what the card shows. I only do this when `s.loaded_stems` exists and its stem count equals `stems.muted.size()`. If either check fails, I keep the decoded flags rather than index out of range.

A test should restore a saved session, click a toggle right away, and wait for the stems. It should then replay the drained commands: the mute flags on the `LoadStems` command, followed by any later `SetStemMuted`. The resulting flags must equal the card's flags, with the toggled stem muted.